Reading a bracketed block from a memo's text is slower than it should be for the common case: a short expression with no quotes and no nested brackets. The current shortcut runs several separate searches, and when the shortcut fails it can first have scanned far past the block. Simple blocks should be found faster, while the block text and end position stay exactly as they are today for every input.

Today ReadBracketBlock takes a shortcut when the character before start is "[". It calls memchr to find the first "]" anywhere in the rest of the text, then three more memchr calls check that no "[", double quote or single quote lies before it. Only if all four agree does it assign the block and set position one past the "]". Memo expressions are short, so the fixed cost of four library calls dominates. Worse, when a quote or an inner bracket comes early, the first search still runs on to a "]" that may be far away, and then the general walk starts over.

The general walk already builds a 256-entry table, kMatters, marking exactly those four characters. I will move that table above the shortcut and use it for a single forward scan from start that stops at the first character that matters. If that character is "]", the result is the same as before: the first "]" with none of the other three before it. Otherwise, including when the scan reaches the end of the text, I fall through to the general walk unchanged, as the old code did when memchr found nothing or a check failed. A start equal to n gives an empty scan and falls through as well. This is simpler than tuning the memchr order and never reads past the first relevant character.

A test should compare block and position for a plain block, an empty "[]", a block with a quoted "]", a nested bracket, a missing close, and start at the end of the text.